The test sources are not laid out the way the project's formatter would lay them out. The multi-line table string in the simulated-devices test is an example. Because of this, a formatting check or a fresh run of the formatter produces noise unrelated to any real change. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the test TheTableIsAttachedAtTheFirstEnumeration, the call to useTable currently starts its long concatenated string on the same line as the opening parenthesis, and the continuation lines are aligned under it. The formatter prefers to break right after the parenthesis and indent the string pieces one level. The other test files have the same kind of drift: the IdentityCase values, the ErrorCase list, the ChoiceCase loop, and the expected message vector. Running the formatter would reflow all of them, so I'm taking everything in one pass rather than leaving a partial diff for the next person who touches these files.

The work is whitespace only. The four camera sections keep the same text and the same order: model, instance, name and noise. Adjacent literal concatenation means the string passed to useTable is identical. Nothing in the assertions changes. The existing tests are the check here: they should pass exactly as before. The formatter should then report nothing left to change in these files.